This benchmark file has its own copy of the ratio reporter, which records processor time, while the shared bench reporter records wall-clock time. On a machine shared with other work, wall-clock time mostly measures the other work, so ratios from benchmarks that use the shared reporter are unreliable. I want one reporter that every benchmark uses, and it should record processor time.

This file defines a RatioReporter subclass of benchmark::ConsoleReporter. For each run that has no error, it builds a key from the function name and the arguments. It stores GetAdjustedCPUTime from the "median" aggregate when one exists, and otherwise from the plain iteration. It then hands the runs to ConsoleReporter. The shared header does the same thing but calls GetAdjustedRealTime. That difference is the whole reason this copy exists. I'd rather fix the shared header than keep both, because a second copy drifts, and every other benchmark that uses the header inherits the wall-clock problem. So I switch both branches in the header to GetAdjustedCPUTime and move the explanation about shared machines into the header's comment. Here, I delete the local class and bring the shared one in with a using-declaration for lithonote::bench::RatioReporter. That way the rest of the file, including the code that reads `seconds` and `medians`, keeps the same name.

One thing needs a look before I trust the swap. The local copy joins function name and args with "/". The header's key building has to produce exactly the same strings, or the ratio printing will look up keys that don't exist and quietly find nothing. A test, or a manual run, should confirm two things: with and without --benchmark_repetitions, every benchmark this file prints ratios for is found under the expected key, and the stored value is the CPU time, taken from the median when repetitions are on.